The wave-output layer sizes how many frames the audio device pulls at a time. It starts at about 5 ms when the device opens, and when the first block is written it reopens the device with a longer pull sized to that block, falling back to the old pull if the longer one is refused. None of this is tested. The sizing rule is private, and a refusal from the audio system cannot be provoked. A regression could leave the device closed and silent with nothing to catch it. I want tests that pin the pull sizes at their boundaries, and that show playback survives a refused reopen.

Today the sizing lives in two helpers in the implementation's anonymous namespace. `ShortestPull` doubles from 64 while `samples * 200u < rate`, capped at 4096. `PullForBlock` keeps doubling while `samples * 8u <= blockFrames`. `waveOutOpen` uses the first, and `FitPullTo` uses the second on the first write. If the new pull is larger, `FitPullTo` closes the SDL device and opens it again. Its own comment says that if neither pull can be had again, the device stays closed and plays nothing. Being in an anonymous namespace, neither helper can be reached from a test. `OpenDevice` goes straight to SDL, so the refusal path only runs on a machine that refuses.

I'll fold both helpers into one public function that takes the rate and the block's frame count, where 0 means "at open". It is the same two loops in sequence, so behaviour doesn't change. `waveOutOpen` and `FitPullTo` both call it. I prefer one function over exporting two: the rule is a single idea, a 5 ms floor raised to a quarter of the first block, and a table test reads more clearly against one signature.

For refusals I'll add a test-only gate: a stored `std::function` that `OpenDevice` consults with the requested pull before it touches SDL, returning 0 if the gate says no. I could have tried to mock SDL or pick formats SDL rejects, but that depends on the backend. A gate exercises exactly the fallback branch and also records what was asked. An empty gate lets everything through, so production is unaffected. It is a plain global, so it must only be set while no device is opening, and the header should say so.

The table test should hit the edges exactly. 25600 Hz gives 128 and 25601 gives 256, because the comparison is strict. 2000000 Hz is capped at 4096. At 44100 Hz, 2047 frames stays at 256 while 2048 reaches 512, because the quarter test is `<=`. 4095 and 4096 sit on the next step. 5292 frames, the default 120 ms, gives 1024. A huge block, 1<<30, is capped at 4096. 8000 Hz with 511 and 512 frames checks the low end.

The reopen test writes two blocks of 5292*4 bytes, which is 5292 frames assuming the fixture's format has a 4-byte frame. It runs twice. When the longer pull is allowed, the gate should see 256 then 1024. When every pull above 256 is refused, it should see 256, 1024, 256. Recording the asks isn't enough on its own, since a device left closed would also produce those asks. So the test waits, polling with a generous deadline, until both blocks come back through the callback as played. Only then does it reset and close. An RAII guard clears the gate even if an assertion bails out early, so later tests aren't affected.

The test file needs `<chrono>` and `<thread>` for the wait. The header needs `<functional>` for the gate's type.